The progress bar lives only inside the dat2qpk tool, so the other long-running tools (DAT verification, QPK checking and extraction, mkdat's writer) give no feedback while they work. The bar should be shared across the command-line tools so each can report progress the same way.

Today the manifest/entry-processing code includes a local "progress.hpp" and its EntryContext holds a plain ProgressBar reference, the bar that lives inside dat2qpk. Because verify_dat, check_archive, extract_entries and write_dat belong to other tools, they cannot reach that bar without depending on dat2qpk. So I am moving the bar, and the terminal helpers it relies on, into a shared velmora_cli library as velmora/cli/progress.hpp and velmora/cli/terminal.hpp. This file just switches its include and names velmora_cli::ProgressBar in EntryContext. Its use stays the same: concurrent increments from worker threads.

dat2qpk's run() now has to pass its specifics as options, namely the log style variable and printing a final line when stderr is not a terminal. I will not assume other tools want that final line. The other tools take an optional ProgressBar pointer defaulting to nullptr, which keeps existing callers working unchanged. check_archive sets the bar's length only after the tables load. Tests move to velmora_cli names, and the off-terminal test passes final_line_off_terminal explicitly to pin dat2qpk's behaviour.